Several problems in font generation need fixing. First, when two glyphs could slide together by more than a kerning entry can hold, the value wraps around instead of being limited, so very wide glyphs end up pushed apart or overlapping wildly. Second, disabling automatic kerning for a character should also work for TrueType fonts, not just bitmap sheets. Third, nearly transparent anti-aliasing noise in rendered TrueType glyphs seems to stop pairs like "oV" from kerning properly. Finally, asking for a font that has only an XML source should generate it, save it and load it back with its kerning intact.

Kerning for each glyph pair is stored per entry in the glyph's kern table, and the generator works out how far two glyphs can slide together before their pixels touch. With a pair like a 130-pixel "L" and a mirrored, upside-down "L", that gap can be around 129 pixels. That is more than a signed byte holds, so storing it directly would probably wrap to a positive or otherwise wrong value. I want to clamp instead, at -120 going by the expectation I plan to pin down. I also want to keep logging the real value in the existing "has too large padding" style, so "for chars #65 and #66 has too large padding (-129)" appears once. Clamping is better than rejecting the font outright, because an oversized gap is a quality warning, not a broken source.

Next, DISABLE_AUTOKERN. Today the bitmap-sheet test checks that a glyph tagged with it has all of its kern entries zeroed in both directions. I want the same guarantee for TrueType input. So I move the assertion into the TrueType Latin test, tag 'T' (84) with "X, DISABLE_AUTOKERN", and check that G('T').kern[i] and G(i).kern['T'] are zero for every i. 'T' is a good pick because it would normally kern heavily with letters like 'o' and 'A', so a wrong result would show. I put the tagged node in the settings array, the way the earlier hyphen node was placed, and I still need to check that the generator reads tags there for TrueType fonts. The scaled-sheet test then only has to cover picking the right input scale, so I drop the tag and the kern loop from it and rename it to match.

Then the faint pixels. Anti-aliased TrueType rendering leaves very low alpha values around the glyph edges. If the kerning search treats any non-zero alpha as ink, those halos stop rounded shapes from nesting, which is probably why 'o' next to 'V' barely kerns. Dropping alpha up to 4 at render time fixes kerning and also keeps the noise out of later filtering. Raising the threshold inside the kerning code alone would leave the noise in the pictures. The test scans every glyph's pixels for alpha in 1..4 and expects none, and it also checks G('o').kern['V'] < -1.

I need to be careful that the threshold does not remove real strokes. The existing checks, such as 'H' having a fully white first pixel and the advance and baseline metrics, should still hold. The 'V'/'A' versus 'H'/'H' comparison also stays, to make sure straight stems do not get pulled together.

Finally, the cache path. Calling ZY_GetFont on "fonts/f.mft" when only "fonts/f.mft.xml" exists should log "Attempting to generate font from source 'fonts/f.mft.xml'" once, write a file starting with "ZIZ_Font_v6", and return a font whose height and kerning (L before T at -2) survived being written and read back. Kerning is the part most likely to be lost in serialisation, so that is what the test checks. The test also calls ZYI_FontsFree at the end so cached fonts do not leak into other tests, and that means including the fonts header.

Whether the saved file's format or version needs to change for the clamped kerning is something I still need to check in the save and load code. The test only asserts the current header prefix.